The robustness test for reading mesh files covers only GLB and PLY. STL and COLLADA files are never cut short and read back, even though the reader accepts them too. A damaged or partly written STL or .dae file should make the read fail with an error, or else yield a sound mesh. A failed read must never change the mesh the caller passed in.

The test ReadMeshFileRefusesOtherTypesAndHostileFilesAndKeepsTheMes… writes a sphere with WriteGLB and WritePLY. It then takes each file and cuts it to a series of lengths: it starts at zero, steps by 1 + len/16 and stops while still below the full size. For every cut it checks that the read either fails and leaves the kept mesh untouched, or succeeds with a sound mesh. The comment calls these "binary" files. STL and COLLADA never go through this loop, so a parser that reads past a short buffer, or that fills the output before noticing an error, would not be caught for those formats.

I plan to write the same sphere with WriteSTL and WriteCOLLADA and add s.stl and s.dae to the list of names in the loop. The cut file's name is built from the name minus its first two characters, so the extension is kept and the reader picks the right format. The comment should drop "binary", since a .dae file is text. Cutting an XML document mid-tag, or an STL before its triangle count is met, are the edge cases this covers. If the STL or COLLADA reader changes the output before it fails, the loop will show it, and that reader then needs to parse into a temporary mesh first.